The history tool is built on the library's internal detail layer. It reaches into the raw record writer, the scaled int16 quantisers and the internal encoding enum, so it duplicates the public history library's storage rules, and any change to the internals can break it. The tool should sit on the public history API only: formats named as the public API names them, and the same value checks the library applies. Its behaviour and messages should stay as they are.

Today the tool lives in pairtrack::detail::history_tool. Its command entry point maps the --format text "0", "1" and "2" to the internal HistoryEncoding values i2, f4 and f8. The encoder writes through the detail HistoryWriter and repeats the int16 quantisation and float32 overflow checks itself. The public library now exposes HistoryFormat (scaled_int16, float32, float64), plus a stored-value check per field and a frame writer. Keeping a second copy of those rules in the tool invites drift. So I'll move the namespace to pairtrack::history_tool and have parse_format return the public HistoryFormat with the same digit mapping. The optional that holds the chosen format changes type to match. I could instead keep a cast between the two enums, as the library once did with encoding_of, but that still ties the tool to detail.

While I'm in the unknown-option branch, the rfind prefix test can take a char rather than a one-character string. The behaviour is the same. Other pieces have to follow. The convert encoder stops writing records and instead gathers a HistoryFrame. Headers that referred to the old io paths switch to pairtrack/history.h. Any declarations or callers of history_tool_main in the old namespace need updating, and that still needs a look. Tests should pin down that 0, 1 and 2 still choose the same formats and that any other value is refused. They should also check that an option typed before a command still draws the "give a command first" message with the text before '='.